The member comments in the struct that holds the restore and clone run texts (DeviceRunTexts) are aligned one column further right than the rest of the code. The longest members, such as UnwrittenSummary and WriteFoundBlocks, have three spaces before their trailing comment instead of the usual two. Running the project's formatter over the file therefore rewrites this block, which adds noise to unrelated edits and probably trips any formatting check. The block should match the formatter's output, so that later edits to it show only real changes. Behaviour must stay exactly the same.

DeviceRunTexts lists eighteen std::string members, each followed by a trailing comment. The comment names the message string it comes from and what the format arguments are, for example "StrSOverwrite, "%s": the target's description" or "strSRunSeekFailed: device, sector, reason". All the comments start in the same column. That column is set by the three longest names, UnwrittenSummary, UnreadableStored and WriteFoundBlocks. After their semicolon come three spaces instead of two, so the whole aligned column sits one place too far right.

The fix is purely about layout. The column should follow the longest member plus two spaces, so every line loses exactly one space before its "//". I keep the alignment rather than giving each line a single gap, because the aligned form is what the formatter produces and what the rest of the file probably follows. I also leave every comment's wording as it is. The strS… names in them are how a reader finds the matching message string, and changing any text here would mix a content change into a whitespace fix.

Member names, their order and their types all stay the same. No initializer, constructor or caller depends on whitespace, so nothing else in the project has to change. Someone might want to realign the rest of the file in the same pass, but I keep to this block and only check whether other struct blocks nearby show the same extra space. I fix those only if they are in the same state.

No new test is needed, since the compiled code is identical. The useful check is that running the formatter over the file afterwards leaves this struct untouched, and that the build and existing tests still pass. One detail needs care: some comments contain quoted text with "%s" and "Starting...". I confirm the only change on each line is the single space before "//", and that nothing inside those comments has moved.